The --stats report gives frame counts and compose/present times, but says nothing about script steps. Now that each frame's steps are limited by a share of the engine's CPU time, users cannot see how often scripts hit that limit or how long one frame's steps ran. The wanted --stats output also reports these figures, and the usage text describes them.

PrintFrameStats today prints one stderr line: frames run, frames composed and presented, and their mean times. Step limiting is being reworked to use the engine thread's CPU time instead of the machine's monotonic clock. Because a busy machine does not shorten that clock, the cut-off does not depend on load. A gStepStats record is being added with three fields: frames that ran steps, how many of those were ended by the frame's share and not by the script, and the largest CPU time one frame's steps used, in microseconds. Whoever tunes the limits or looks into a script that seems stuck needs these numbers, and --stats is where they belong.

I add a second stderr line after the first and leave the first as it is. The longest time is converted from microseconds to milliseconds with three decimals, matching the other means. The counters are int64_t, so I cast them to long long for %lld, as the existing line does. The --stats entry in the usage text has to describe the new figures too. A test should run a script that loops without yielding under --stats and check that the cut count is nonzero and no larger than the stepped count. It should also check that a script that yields reports no cut frames.